Writing the high-score reports is slow, most of all for a whole season (matchday 0) with a long participant list. For every counted matchday it writes five files, one per sort order. Each file formats every participant line and the "Tipper des Tages" section again, even though they are the same for all five files. The list itself is also re-sorted and its nodes physically moved several times per matchday. The files must stay byte-for-byte as they are now, and the list must end in the same order, including after an abandoned file. Only the work done should shrink.

Today `WriteHighScores` scores and ranks the participants for each counted matchday, then calls the public `WriteHighScoreFile` once per entry of `kOrders`. Each call starts by checking whether the matchday counts, and creates the file. It builds a vector of node pointers through `OrderedParticipants`, formats every participant with `WriteParticipantLine`, and writes the "Tipper des Tages" heading. It then sorts the whole list by ID with `SortParticipants`, which moves the nodes. Last it runs `WriteBestOfMatchday`, which finds the best matchday points and formats each winner's game lines and points lines. `RankParticipants` also rearranges the nodes. So the same text is produced five times per matchday, and heavy nodes are shuffled over and over.

Two things cause the waste. The lines do not depend on the file's order, only their sequence does. And sorting by moving nodes is expensive when a cheap permutation would do. So I keep a `ListOrder` of positions for the whole run, taken from `CurrentOrder`. I rank through the overload of `RankParticipants` that takes the order, then `SortOrder` it by ID. A line builder, created once per run, formats the participant lines and the tippers-of-the-day block once per matchday from that ID order. The participant lines are indexed by list position minus one, since position 0 holds the real results. Each file then copies the ID order, sorts the copy stably by its own key and writes the prepared lines. The box width moves to a shared constant, `kHighScoreBoxWidth`, so the builder and the box agree. The nodes move only once, in `EndRun`, through `ArrangeParticipants` followed by the ID sort.

Caching whole rendered files is an obvious alternative, but it would not help, because every file has a different title line and participant sequence. Keeping `SortParticipants` but calling it less often would still move nodes on every ranking. The order-based sorts also return early when an order is already sorted. That matters because a ranking sorts by ID an order that often is in ID order already.

The end state needs care. Before, the list ended as the last ranking and ID sort left it. Now `EndRun` has to apply the order the rankings built up and only then sort by ID. Otherwise duplicate IDs could end up tied in a different sequence. Every return path has to pass the order to `EndRun`: the early return for an empty list or an out-of-range matchday, the abandoned file, and the normal end. In the old code, the first file of a matchday sorted from whatever the ranking left, while later files sorted from ID order. Starting all five from the ID order matches the later files. I still need to check that it also matches the first file's ties, so that file does not change.

The public `WriteHighScoreFile` with its own skip check goes away. The loop only reaches matchdays that pass `MatchdayCounts`, so the check is redundant here. But the header declaration and any other callers still need a look. The unused includes (`<algorithm>`, `<vector>`, the text helpers) can go.

Tests should pin down a few things. Ranking through an order must give the same places, previous places and sequence as ranking the list, and must leave the nodes in place, with duplicate IDs and tied totals included. The five files for a single matchday and for matchday 0 should match the old output exactly, including several winners of the day. The list's final order should be checked after a normal run and after an abandoned file.